The exact-results test for fftfeed carries its own private copies of two test helpers: a byte digest and a deterministic signal generator. Other reproducibility tests probably need the same helpers, and duplicated copies can quietly drift apart. If they drift, reference digests stop being comparable across tests. The helpers should live in one shared place that every exact-results test uses. The fftfeed test must keep producing exactly the same bytes and the same digest as it does today.

In its anonymous namespace, this test defines Digest, a 64-bit FNV-1a over a byte span starting from the offset basis 0xcbf29ce484222325. It also defines ExactSignals, which holds an LCG starting at state 12345 and yields noise in 2^-15 steps, scaled by 0.5. ExactSignals also yields a sawtooth of period 109 driven by a position counter. The fftfeed test feeds these signals into inputs 3 and 4 for 60 blocks of 256 frames, then digests every sent blob. Nothing about these helpers is specific to fftfeed, so keeping them file-local invites copies. An equaliser test is already being moved onto shared helpers like bandPin and setBand in the same spirit.

I plan to move both types verbatim into a shared header, exact_results.h, under a reproducible namespace. In this file I include that header and qualify the two uses as reproducible::ExactSignals and reproducible::Digest. I am not redefining them locally or pulling them in with using-declarations, because the qualified names make the shared origin obvious at each use. The constants, arithmetic and order of operations must not change at all. Any tweak, such as a different seed, the modulus 109, the offset 54, or float conversion order, would change the digest and break every recorded expectation. The header needs cstdint and span. Because it defines classes in a header, each test that includes it gets its own definition, which is fine for inline class members. The existing expected digest and blob count in this test act as the regression check. They should pass unchanged, with no new expectation values.